The waiting-list entry form takes whatever its opening fetches return and carries on. If the service no longer finds the entry, the form quietly turns into a new entry, and a later save creates a duplicate. If the breeds or the client's animals fail to arrive, the form still looks ready, and the entry's animal can be saved as a new one. The form should be considered loaded only when every piece has really arrived. It should be possible to load it again. Answers from an earlier, abandoned load must not touch it.

Today `initState` sends the breed request, then either fetches client info for a new entry or calls `fillInfoAttente`. Each answer is read with `singleRecordAnswer` or `recordListAnswer` under `StatusCheck::Any`. When `getAttenteById.php` returns no record, the code resets `m_idAttente` to "0", so the form silently becomes a new entry. Nothing records whether the breeds, the entry and its client's animals all arrived. A failed request just leaves fields empty, and the form looks as complete as a good one.

The cause is that the load has no identity and no notion of parts. I want the model to open a load with `beginLoad`, and each request to take a `Part` from `beginLoadPart` and close it with `endLoadPart`, passing whether it succeeded. Missing data should count as failure rather than as "start over as new", so the null-record branch goes away. `loadedRecord` and `loadedList` give a plain optional: empty means the part failed. The other models (the appointment, animal and client forms, and the app settings with its `NotLoaded` save step) move onto the same calls, so this form follows the shared pattern instead of inventing its own flag. I could patch only the not-found branch, but that would leave partial loads still looking complete.

The entry's animals need care. `fillFromAttente` triggers the opening animal fetch, and that list has to be part of the load, or the entry's animal would be saved as a new one. So `getData_fillListAnimal` takes a part only when `openingLoad` is set. In `fillInfoAttente` I call `fillFromAttente` before ending the entry's own part, so the load can never look finished between the two. Later animal fetches, made when the user changes client, stay outside the load.

Edge cases. If the client id is empty or "0", there is nothing to fetch, and the part ends at once as a success. If a newer animal request supersedes an older one, the older answer still ends its part as a success and returns, leaving the decision to the newer request; otherwise the load would wait forever. `endLoadPart` returning false means the answer belongs to an abandoned load, and the handler must drop it. For breeds and animals I test that return value. In `fillInfoAttente` I check `isCurrentLoad` first, so a stale answer never writes fields, clears the modified flag or emits `stateChanged`. The existing check that drops animals for a client the form no longer holds stays as it is.

I also want a way to load again. `loadAttente` opens a fresh load, asks for the breeds, and refetches the entry when it is not new. `initState` begins the load before its first request. Whether the save path should refuse until the load completes, as the settings form now does, still needs a look at this model's save code.

Tests should pin down several behaviours. A missing or failed entry answer leaves `m_idAttente` unchanged and the form not loaded. A failed breed or animal answer also leaves it not loaded. An answer that arrives after a reload changes nothing. A superseded animal request does not block completion. An entry with no client completes on the breeds and the entry alone.